Toggling the "Input Output" panel throws away work. At the moment both showing and hiding the panel reload input.txt and output.txt, so anything typed into the input tab but not yet saved is lost as soon as the user hides the panel. Hiding should leave both texts exactly as they are. Showing the panel again should bring in the program's latest output and keep the unsaved input edits until the user saves them. People edit the input, glance at the editor, and come back, and they should not lose what they typed.

Today showIoPanel calls showIoPanelAsChecked and then ioReload on every toggle, whether the panel is opening or closing. ioReload re-reads both files into the texts through the MainWindow, which implements IoPanel directly, so it overwrites whatever the user typed into the input. That is the whole cause. Checking for a dirty input inside ioReload would be the wrong fix, because the explicit IoReload command is supposed to replace the texts.

I plan to react only when the panel ends up shown, which is when the ShowIoPanel action is checked after the toggle, and to call a separate routine for that case, ioPanelShown. It can refresh the output and leave unsaved input alone. Hiding then does nothing to the texts. This goes together with moving the panel out of MainWindow. MainWindow stops inheriting IoPanel and instead gets an ioPanel() accessor that builds the panel lazily and hands back the IoTabs widget. So the ioRun, ioSaveInput and ioReload entries in kCommands now take ide.mainWindow().ioPanel() instead of the window. Tracking whether the input is unsaved probably belongs in IoTabs, and I still need to check how it detects and clears that state on save.

The tests now call waitForIoPanel before reading the texts, which suggests loading may not finish immediately, so every reload check waits first. The toggle test gets a new name and pins down the following sequence. The first show loads "5 6" and "11". Typed keys, rather than setPlainText, append " 7", since a real edit has to mark the input dirty. Hiding keeps "5 6 7". After output.txt is rewritten to "18", showing again keeps "5 6 7" and shows "18". Edge cases worth a look are a missing or unreadable output file on show and a panel that has not been built yet.